The sound boost page's volume commands are stored and written to equalizer.txt with whatever number the page sends. A faulty or hostile page can send a huge band gain or master volume, and that reaches the listener's ears. The master volume should stay between 0 and 100 and each band gain between -20 and +20 dB, which are the page's own slider ranges. Any value outside should be held at the nearest end and logged.

Today Set_Master_Volume stores any int32 it is given in master_volume and rewrites the preamp line from it. The band branch of Process_Booster_Volume takes ReadInt32's result, which is already held within 32 bits, and applies it unchanged. So a gain like 2147483647 dB goes straight into equalizer.txt. I'll put the slider limits next to PresetGains in the header as named constants, so tests can refer to them. I'll apply std::clamp in both places rather than in ReadInt32, because the master volume and the bands have different ranges and ReadInt32 knows neither. When a value is held, I'll log the requested value and the held one, so a broken page shows up in the debug log. The header comment on Set_Master_Volume needs to say the volume is held.

Tests should check both ends and the values one step past them, at 21, -21, 101 and -1. They should also check the int32 extremes and the 33-bit inputs, which ReadInt32 holds rather than wraps. They should confirm the resulting lines, "Gain 20 dB", "Gain -20 dB", "Preamp: 30 DB" and "Preamp: -30 DB", the stored master_volume, and the log messages. The existing case that expects -250 has to change to a value inside the range.